In the consultation window there is no way to ask a question from the lists. Double-clicking a row in the right-hand argument list, or pressing Enter on it, does nothing. Double-clicking a row in the power table does nothing either. Users expect either action to ask that argument, enter it, and return to a fresh list. Enter has to act only when it was meant for the list, so the key that dismisses a message box must not also ask a question. Diagnosis rows should not be asked this way yet, because proposing a diagnosis belongs to the tutor, which is still to come.

Right now the consultation window builds two grids, m_listGrid for the right-hand list and m_powerGrid for the power table. Both have an event filter, and that filter handles typing for the searchable list. Neither grid reacts to a double click, and Enter has no meaning of its own. refreshPowerTable fetches powerTableRows() from the engine, turns them into GridModel rows and then drops the engine data. So when a row in the power table is clicked, there is nothing left to map that row back to an argument number. Meanwhile m_rows keeps the ListItems of the right list, each with its number, which makes that list the easy case.

My plan is one private ask(nrs) that calls m_consultation.ask and leaves the power view if it is on. It then calls GroupBox1Clic so the list is rebuilt and its search letters are cleared. Two public entry points feed it. askCurrentRow reads the current index of m_listGrid. It bails out while m_building is set, when the category is Diagnoses, when the index is invalid, or when the row is past the end of m_rows. askPowerRow needs the power rows kept, so refreshPowerTable will store them in a new m_powerRows member and loop over that member. The power table works like a shortcut into the detailed list of every argument. So askPowerRow first checks the fifth category radio, m_categories[4], which switches to that list. Only if the number then shows up in m_rows does it ask, so nothing is asked that the list itself could not offer. This needs `<algorithm>` for std::none_of.

Enter is the delicate part. If a message box is closed with Enter, its release can land on the list after the box has gone. That would ask a question the user never meant to ask. So in the event filter I track the press of Return or Enter on m_listGrid in a new m_enterPressed flag. I act only on a matching release that is not an auto-repeat, and I consume both events so the view's own Enter handling does not run. The double click signals I wire with connect. For the power grid a lambda passes index.row() to askPowerRow.

The edge cases are these. A double click can arrive during a rebuild, which m_building guards. A row can be stale after the model changes, which the bound checks cover. The argument from the power table may be missing from the detailed list, and then nothing is asked, though the category switch stays. The header needs the new public and private declarations and the two new members. It needs the PowerRow element type as well, which presumably lives in zembro::engine.

Tests should pin down the following. A double click on the first row of MyNoHorScrollDBGrid2 adds one row to MyNoHorScrollDBGrid1 and enables the remove button, and removing that row brings the count back. In the power view, a double click on a row of TMSFMXGrid1 hides the table and shows the remove button again. It should also add one entered row and leave RadioButton5 checked. No database errors should be logged.